The game module's public names are inconsistently cased. The registration entry point and the window's accessor for its game use a capitalised style. Newer calls such as faceOnSlot, dealtFace, conditionOf and cards use lower camel case. The shared test helpers that return a slot's image, the back picture and a face picture are also capitalised. This makes the API awkward to read and to guess. Rename these so the game-facing names read consistently in lower camel case, and update every caller across the tests and benchmark so everything still builds and the suites behave exactly as before.

Today the tests reach the game through window.Game() and register windows with game::RegisterGameWindows(). On the returned MemoryGame they mix old-style names (Guesses, InProgress, PairCount, SlotCount) with newer ones (faceOnSlot, dealtFace, conditionOf). The shared support code exposes Slot(window, slot) for the imgHidden image of a slot, and BackPicture and FacePicture. The plain name Slot is ambiguous next to the many slot integers, so I rename it to slotImage. In this fixture I switch to registerGameWindows, window.game() and slotImage. The logic stays identical: the same counter and picture checks, and the same "slot %1 shows the wrong picture" and "slot %1 is hidden" messages.

I am not renaming everything in one sweep. The MemoryGame members Guesses, PickStep, InProgress and PairsLeft keep their names, as do window.Name(), Get and GetPicture. Renaming those would spread into far more code and is better done separately. So the scope is the registration function, the accessor and the test helpers. The gameplay tests, the deal tests and the benchmark driver all call these, so each needs the same edit, and any other caller still needs a look. The declaration of game() and registerGameWindows in the game module has to change together with the callers.

There is one edge case to check. A local variable named game sits next to the new game() member function. In FreshlyDealt, StateOf and CheckGameWindow I write const game::MemoryGame& game = window.game(). The qualified type game::MemoryGame is named before the variable is declared, and window.game() is member access, so neither is shadowed. It should compile as before, but I will confirm that. No new test is needed. The existing fixture, gameplay and deal suites must still pass unchanged, and that shows the renames preserve behaviour.